The option editor's category drop-down ties each entry to the category by its list position. When the open transaction adds or removes categories and is then rolled back, the list and the stored categories no longer line up. A saved or shown option can then point at the wrong category. The editor should always read and show the actual category record, and it should refill itself after a rollback.

Today TOptionForm fills the category combo with fillNames<OptionCategory> and treats the item index as the record position. input() stores category->currentIndex() as categoryIndex. showOption selects qb::positionOf(record.category). This only works while the combo and the table agree. Categories change inside the open transaction, so a rollback can remove an entry or bring one back. After that, index i names a different record, or none at all, and input() quietly hands over a wrong categoryIndex.

The product and partner editors and CategoryButtons are moving to items that carry their record, read back with qb::kit::chosenRecord and set with qb::kit::chooseRecord. I'll use the same approach here rather than patching the index math. I'll also register the combo with rollbackRefill_ so a rollback refills it. input() still needs a position for catalogue::OptionInput, so I'll derive it with positionOf(chosenRecord(...)). That way the position comes from the record the user actually picked, not from a stale index.

Open edge cases are no selection, and a chosen category that the rollback removed. The catalogue side probably needs a look to confirm it still rejects an out-of-range index. A test should roll back an added category and check that saving stores the intended category.